On an unattended dock the tool runs as a systemd service. Today the login password can only come from a descriptor given with --password-fd, from DALVEX_PASSWORD, or from a hidden prompt. None of these fits a service well. A unit should be able to hand over the password with LoadCredential= under the name `login-password`, and the tool should use it ahead of the other sources.

If that credential is present but is not a plain regular file that can be read, the run must stop with a clear message. It must not quietly fall back to another source.

Right now SecretSource::get tries three sources in order. It reads the next line of fd_ if a descriptor was given, otherwise it uses the named environment variable, otherwise it prompts without echo. It then strips a trailing '\r'. readSecretFile has its own copy of that stripping. readLine builds the line one byte at a time in a string that starts empty, so as it grows it can reallocate and leave earlier copies of the secret in freed memory.

I will add a credential name as a third parameter to get. It defaults to nullptr, so callers that do not pass one keep today's order. When a name is given, the credential is tried first. It lives at $CREDENTIALS_DIRECTORY/name, and an unset or empty variable counts as "no credential". I cannot simply reuse readSecretFile. Its contract sets error text whenever it returns nothing, but a missing credential has to mean "not configured, try the next source". So I need a small reader that keeps three outcomes apart. ENOENT gives nothing with no error, and the other sources are tried. A readable file gives its first line. Anything else gives nothing plus an error message, and no other source is consulted. That last rule matters: a unit that names a credential but ends up using DALVEX_PASSWORD or a prompt would surprise whoever wrote the unit.

For the open itself I use O_NOFOLLOW so a symlink is refused, and O_NONBLOCK so that opening a FIFO or device does not block. I then call fstat and require S_ISREG. When the open fails, the message includes strerror(errno). When the file is there but empty, or its line is too long for readLine, the message names the credential path. error_ is cleared at the start of every call so an old failure does not carry over, and an error() accessor exposes it. The '\r' stripping moves into one helper that both get and readSecretFile use. I also reserve 257 bytes in readLine so that a line within the 256-byte limit never reallocates.

Session::login has to pass "login-password" and check error() before its generic "no login password" message. Otherwise a bad credential would be reported as a missing one. It should also wipe the optional's copy once the value has been copied into password_. I'm leaving the generic message's wording alone for now. Other callers of get probably need a look to see whether they want a credential of their own.

Tests should cover these cases:
- With a regular credential file, it is used even when DALVEX_PASSWORD is also set, and a trailing CRLF is stripped.
- With no such file in the directory, the environment variable is still used.
- An empty CREDENTIALS_DIRECTORY behaves like an unset one.
- A symlink or a directory in the credential's place stops login with an error naming the path.
- An empty file, or a line over 256 bytes, gives the "no secret in the credential" message, not the generic one.